When a render to an output file is stopped by a signal, the earlier file stays untouched and nothing else is left, but only for signals the program can catch. If it is killed with SIGKILL or crashes half way, the hidden partial file stays in the folder. The file being written should vanish on its own in that case too.

Today `TempFile::create` always makes a file under a hidden, unique name beside the target, and it is removed when its owner goes. That cleanup only runs if the process gets the chance. SIGINT, SIGTERM and SIGHUP are caught, and the program exits with 128 plus the signal, so the file goes. SIGKILL cannot be caught, so the hidden name is left behind. The fix is to open the folder with O_TMPFILE where the file system supports it and /proc/self/fd is reachable. Such a file has no name until `putInPlace` links it, through /proc, under a hidden name and then renames that over the target. A link cannot replace a file, so the rename is still needed. Where O_TMPFILE fails, the named path stays as the fallback. I pull the name-making loop out into `createNamed` so that both open and linkat can share it, and I add `folderOf`.

The test should add SIGKILL to the loop. For it the status is a signal termination, not an exit code. The earlier file must still read the same, and the folder must hold exactly one entry. On a system without O_TMPFILE this case would probably still leave a file, so it depends on the file system the tests run on.